The DTD parser rejects some well-formed declarations and misses a step in the external subset. An entity declared with an empty system literal, such as `<!ENTITY e SYSTEM ''>`, is reported as "System identifier missing". A notation whose identifiers are empty literals is treated as having none. NDATA is only recognised when exactly one whitespace character comes before it. A parameter entity with unbalanced parentheses inside an element declaration is a fatal error, though proper nesting is a validity matter. The external subset's optional text declaration is also not handled. Well-formed DTDs should parse.

Today `ParseExternalId` returns nothing. Its callers infer whether an identifier was present by looking at the strings it fills. `ParseEntityDecl` fails when `systemId` is empty. `ParseNotationDecl` fails when both `publicId` and `systemId` are empty. That confuses an absent keyword with an empty literal. `SYSTEM ''` is a perfectly good literal. What actually matters is whether PUBLIC or SYSTEM appeared at all. So I'll have `ParseExternalId` return true when one of the two keywords matched and false when neither did, and both callers will test that instead. That is the only reliable signal, because no check on string contents can tell "missing" apart from "empty".

In the entity declaration, after the external ID, the code consumes a single whitespace character and then tries `MatchAhead(U"NDATA")`. If the author wrote two spaces or a newline plus indentation, NDATA is never seen. The declaration then probably fails further on. I'll skip the whole whitespace run with `SkipWhitespace(true)` before looking for NDATA. When NDATA is absent, nothing is lost: that whitespace would have been skipped before `>` anyway.

In `ParseElementDecl`, each leading parameter-entity reference has its replacement text counted for `(` and `)`, and a mismatch is a fatal error. The spec makes proper group/PE nesting a validity constraint, not a well-formedness one, so a non-validating parser should not stop there. I'll drop the counting and just call `ReadPERef(true)`. `ParseDocTypeDecl` also never reads the text declaration that may open the external subset. I'll call a new `ReadXmlDeclaration` right after the expansion limit is raised and before `OnExternalSubsetOpened`. It needs a declaration in the header, and I still need to check how it shares logic with `ParseXmlDeclaration`. The header comment on `ParseExternalId` should say what false means.

Tests should pin down several cases. `<!ENTITY e SYSTEM ''>` should now parse cleanly. `<!ENTITY e x>` should still give "System identifier missing 'e'" at its column. `<!ENTITY % p '(b'><!ELEMENT a %p;)>` should be accepted. `<!NOTATION n >` should keep its "External modifier missing" message. I'd also add a case with several whitespace characters before NDATA, and an external subset beginning with a text declaration.